When a second launch hands its file paths to the running instance, a name whose bytes are not valid UTF-8 reaches the receiver as a look-alike rather than the real file, so it cannot be opened. Every path should arrive with its exact bytes.

Today SingleInstance::Encode writes each path as p.toUtf8() followed by a NUL, and Decode rebuilds each one with QString::fromUtf8. A file name holding a stray byte such as 0xFF never survives that. Converting to a QString turns it into a replacement character, and the trip back yields UTF-8 for U+FFFD instead of the original byte. The receiver then looks for a name that does not exist, and it can't tell that name apart from a file that really contains U+FFFD. The rest of the project is moving to PathBytes::Encode and PathBytes::Decode, which keep a name's own bytes when it goes to a QString and back. So the hand-over should use those same two calls, not UTF-8 and not QFile::encodeName, and the strings it produces will match the ones made by the folder walk and the command line.

The framing doesn't change. Entries are NUL-separated, an empty entry marks the end, and an unterminated message still decodes to nullopt. The HandOverMessages test should add one path holding a raw 0xFF and one holding real U+FFFD bytes. It should check that the encoded message contains the raw byte itself, and that Decode gives back exactly the paths that went in.